Loading a file sometimes leaves the view where the previous document was scrolled, or the caret away from the start. This can happen when the file comes in through File > Open, a drag and drop, or the command line. Whichever way a file is loaded, it should appear from its first line, unscrolled horizontally, with the caret at the very beginning. A freshly loaded file should not inherit the old scroll position.

When a document replaces another in the editor, the Scintilla view probably keeps its first visible line, its horizontal offset and maybe the caret from before. If the user had gone to the end of a long file with a long last line, reopening that file or loading another can show the text partway down or scrolled sideways. There are three load paths: the open dialog, a drop on the viewport, and main->openFile, which main() uses for a file given on the command line. They probably meet in a shared load routine. I would reset the view there, moving the caret to position 0 and the first visible line and x offset to zero, rather than patching each entry point separately. That way no route can be missed. Each path still needs a look to confirm it goes through that routine.

The test should cover all three routes. I open a file of 20000 lines followed by a 300-character line and press Ctrl+End. That pushes the sum of the first visible line, x offset and cursor position above 20000. I then reload the same file by the chosen route, process events, and require the sum to be exactly 0. Reloading the same file matters, because it is the case where stale state is most likely to survive.